The big display page and the RF usage page draw their own text, and no test checks that this text stays readable. At small window sizes, or in German with its longer words, a readout label, a min/max value, a scale label, an axis title, a caption or a legend entry could end up clipped, squeezed into a box too short for its line, or shrunk until it can't be read. We want a check that, at several window sizes and in both languages, every text on these two pages shows whole, fits its box, and stays above a readable size.

The test file already has a test that keeps the monitor's cell and legend texts inside their boxes. The big display and the RF usage page have nothing like it. These pages size their own fonts: the big display fits each readout's fonts to the readout, and the RF usage page draws some text at the dialog font and some at sizes of its own. That makes them the most likely places for text to overflow or shrink too far when the window is small or the language is wordier.

The test can lean on each page keeping a record of what it draws. For every readout the big display has m_ReadoutTexts, and the RF page has m_AreaTexts for each of its three areas. Each DrawnText entry holds the pixel size used, the rect the text needs, the room it was given, and the line height. From those the test can check three things per text: the text is no wider than its room, the room is at least one line tall, and the pixel size is not below a floor. I grab() each widget so its paint runs and the records are current for the present size. I don't check against pixels in a screenshot, because the records say what the code meant to draw and which box it was meant for.

The floors differ. On the big display the floor is 8 pt converted with the widget's logicalDpiY, rounded up. On the RF page the floor is the dialog font's pixel size minus 4, since its own sizes may sit at most that far below the dialog font. I also check how many texts each widget draws, so a text that vanishes can't pass by going unchecked. Each readout should draw 6 texts, with min/max switched on for every readout through the BigDisplayIsShowMinMax_%d profile keys. The RF areas 0 and 1 should each draw the X and Y division labels plus 4, and area 2 should draw 7. The division count comes from Divisions() of the spectrum style, so the expectation follows the settings.

For the readouts to carry real values, I send a fixed measurement record first: −12 °C, a battery value and a time. Then I pump until row 0xEE00 shows −12, so the negative sign and the digits are actually laid out. Each language is switched with dlg.Command. English goes first, then German.

The sizes are 917×618, 1024×700 and 1400×900, which covers the smallest window and two larger ones. Every failure message names the language and width so it can be located, and a Shot is saved for each page, language and size for visual review. If other pages turn out to expose similar records, they can get the same kind of check later.